The picture-switching commands ("Switch", resetting the adjusted picture to the original, and promoting the adjusted picture to the original) ask the windows what state the document is in, and write labels straight into controls. So the document never holds its own copy of what it shows, and a check cannot tell whether the window agrees with it. The two copy commands also duplicate a whole bitmap each time, which costs memory and can fail with a "not enough memory" message. These commands should read and keep the document's own record, and should not fail for lack of memory.

Right now BUTTON9_ON, BUTTON8_ON and BUTTON12_ON each start by asking fe::is_window_visible(ui().FORM2) whether a picture has been loaded. BUTTON8_ON and BUTTON12_ON then call copy_picture. That helper builds a full copy of one slot's bitmap and moves it into the other slot. If it catches std::bad_alloc, it shows a message and the command stops. BUTTON12_ON writes the original's size into TEXT1 and "(Changed)" into EDIT1 with fe::set_window_text, so the state never records those strings. Loading works the same way: it also copies the original into the adjusted slot up front.

The document state is gaining fields that mirror the controls: picture_window_shown, original_size_label, file_field and others. An invariant is also coming that compares every control with its kept value. For this file that means three changes. The early returns should test s.picture_window_shown. The label writes should go through show_text, which sets the control and the matching state string together. The copies should become sharing. Once s.pictures can hold one bitmap under two slots, through set and shared, there is no copy to fail and no bad_alloc to catch. copy_picture and its <new> and <string> includes can go. I prefer that to keeping the try/catch around a cheaper copy, because what the commands mean is "these two slots now hold the same picture".

Sharing is only sound if nothing writes into a shared bitmap in place. In BUTTON8_ON neither slot is written again afterwards, and a comment should say so. In BUTTON12_ON I still need to check that show_new_adjusted_picture(0) builds a fresh adjusted bitmap and does not draw into the shared one. Otherwise the new original would change along with it. Loading also needs checking: it now shares the original into the adjusted slot, so every adjusting command must replace that slot rather than edit it. The analysis picture moves to its own field, so sharing cannot reach it. The size_changes comparison in BUTTON8_ON still has to read both sizes before the slots are joined, and the order stays as it is.

Tests should run through these commands and then call the document-view invariant. After BUTTON12_ON, TEXT1 must match original_size_label and EDIT1 must read "(Changed)", and both must match the kept strings. Before any load, all three buttons should do nothing. After BUTTON8_ON or BUTTON12_ON, the two slots should hold the same picture. A following adjustment must leave the original unchanged.